Today a sample's derived values can only be produced by reading it from a data file: the water totals in mol/kg, the pH temperature in kelvin, the steam totals per kg of condensate and the sample type. The reader also throws away the water analyses in mg/kg and the pH temperature in °C once it has converted them. A sample built or edited in memory therefore has no reliable way to get the same derived values. Any sample should be completable from its as-given analyses with exactly the reader's rules, and the as-given values should stay on the record.

Right now `sample_reader::next` parses the block into the record, except for two values: the water analyses in mg/kg and the pH temperature in °C. Those go into locals, `water_mgkg` and `ph_t_c`. After the loop it does the derivation. It sets `ph_t` from `ph_t_c + zero_celsius_k` and divides each water component by `w(i)`. It decides the type from the gas volume in `collection[5]` and from the first three `steam_mgkg` and `condensate` entries. It takes a molar volume from `collection[6]`, or 24.465 L/mol when that is not above zero. It works out the litres of gas per kg, either measured or estimated from the first of CO2, H2S and NH3 with both a steam value and a gas share. Then it fills the steam totals, with indices 8 and up set to zero.

The trouble is that all of this lives inside file reading, and two of its inputs never reach the record. Any code that builds or edits a sample in memory cannot reproduce the derived fields. It would have to copy the arithmetic, and that copy would drift, for example in the rule that gas percentages and condensate Na alone do not make a steam phase. So I want the raw inputs kept on `sample_record`, and the derivation reachable on its own.

I'll add `water_mgkg` and `ph_t_c` to the struct. I'll move the derivation into a free function, `complete_sample(sample_record&)`, declared next to the struct so the reader and any other caller use the same code. I could make it a private helper of the reader, but then nothing outside could use it. A member function would also work, but the struct is plain data with defaulted fields, and a free function leaves it that way. Inside `next` I'll bind the old local names as references to the new record fields. The parse loop then writes straight into the record without any edit, and the tail of `next` becomes a single call.

The function has to read only the as-given fields and overwrite everything it derives: `ph_t`, all of `water`, all of `steam`, and `type`. That way calling it twice, or again after editing an analysis, gives the same answer as a fresh read. The body is the same as before, so the existing cases carry over unchanged. With no gas volume and no usable steam/gas pair, `g` stays at the value of `collection[5]`. The steam totals from gas percentages follow from that, exactly as today. When `collection[6]` is zero or negative, the 25 °C molar volume applies. Note that `type` is always assigned, so a record edited from steam-bearing to water-only goes back to 1.

Elsewhere, the record grows by one component vector and a double. Any code that copies or serializes `sample_record` probably needs a look to decide whether the new fields should travel with it. Any place that fills `water` or `ph_t` by hand should probably set the raw fields and call the new function instead. I'd check those callers rather than assume there are none.

Tests should pin down several things. A sample read from a file must produce the same derived fields as before. A record built in memory with the same raw values, then passed to `complete_sample`, must match the read result field for field. A second call must change nothing. When `collection[5]` is zero and CO2 has both a steam value and a gas share, the estimated gas volume must feed the steam totals. A sample with only gas percentages must come out as type 1, and indices 8 and above of `steam` must be zero.